The test fixture that drives the regression infilling still talks in the old terse single-letter and all-caps names. Its dimensions are M and N, its buffers are Z, ZOR, ZOLD, U, W, V, STATS, BETA and A, and its accessors are z(), zor(), zold() and stats(). The parsed progress fields are ITER and DIFF, and the comments still say "makfil". The rest of the code is moving to descriptive names, so tests written against this fixture are hard to read. The fixture should use names that say what each buffer holds and include the current infill header, with no change in behaviour.

The fixture is built around FillRun. It owns nine float vectors sized from kCells, kFillGauges and kSquare. Its run() snapshots Z, calls infill_by_regression with the fixed tolerances 0.001f and 1.0E-5f and the kFillRows/kFillGauges leading dimensions, writes the report to a string, and records whether Z came back untouched. It also offers a progress parser that accepts only lines of exactly 20 characters matching "%10d%10f%c". It has missing_count, which counts entries at or below -900.0, and all_finite, which checks ZOR and ZOLD. Finally there is fill_rain, which seeds correlated values into rows 1..M and gauges 1..N. All of it works. The trouble is that every name is a leftover abbreviation, and the file comments still refer to makfil even though the function called is already infill_by_regression.

The neighbouring code is being renamed in the same spirit. ClassifyWork's A, B, U, W, V and the others become analysis, decomposed, left_vectors, singular_values and right_vectors, and Components gets first, second and share_percent. This fixture should match: rows and gauges for the dimensions, raw, filled and standardised for the three matrices, and left_vectors, singular_values and right_vectors for the decomposition. The statistics buffer becomes gauge_stats, the regression coefficients become coefficients, and the pseudo-inverse becomes pseudo_inverse. The accessors become raw_at, filled_at, standardised_at and gauge_stat. Progress gets pass and total_change, and z_unchanged becomes raw_unchanged. The include moves from patch/makfil.h to patch/infill.h.

I could keep the old members and add descriptive aliases, or wrap the buffers in a nested struct. Aliases would leave two vocabularies in circulation. A restructure would touch the call into infill_by_regression for no gain. A straight rename keeps the members public, because tests reach in for run.rows and the report and console fields. It also keeps the layout, so the index() helper and the (j - 1) * 3 + (k - 1) stats indexing stay exactly as they are.

The one place a rename can silently break behaviour is the positional call to infill_by_regression. Every buffer is a float pointer, so swapping two of them would still compile. I have to map each old argument to its new name in the same order: Z, ZOR, ZOLD, U, W, V, STATS, BETA, then M, N, the two tolerances, A, and the four dimension arguments. The snapshot-and-compare for the untouched check must use the renamed raw buffer on both sides. all_finite has to keep checking the same two matrices, filled and standardised. The sscanf format and the 20-character length check stay untouched, since they define which console lines count as progress.

Every test that uses this fixture needs updating, and I still need to look at which files those are. Calls like run.z(i, j), run.zor(...), run.stats(...), p.ITER, p.DIFF, run.M, run.N and run.z_unchanged all have to move to the new names. Anything else that includes patch/makfil.h also needs the new header path. The missing_count comment should describe the tolerance in words rather than as "NMISS" and "TOL".

Since nothing is meant to change in behaviour, the existing infill tests are the check. They should build and pass with only the renames applied, with the same progress lines parsed, the same missing counts, the same finiteness results and the raw matrix still reported unchanged. A quick review of the argument order against the declaration of infill_by_regression is worth doing as well, because the type system will not catch a mix-up there.